When an output path names a FIFO that has no reader, the batch tool hangs silently inside open(). It prints nothing, and Ctrl+C cannot end it cleanly. A FIFO should be accepted as an output: the tool should say it is waiting for a reader, stay interruptible, and write the text as it comes instead of staging a file to replace. The user should not be left staring at a frozen program.

Today AppendSink::Open calls plain ::open with O_WRONLY|O_CREAT|O_APPEND. On a FIFO without a reader, that call blocks until someone opens the other end. The block comes before any message, and the signal handler only asks the engine to stop, so a user sees nothing and has no clean way out. I want one helper, OpenOutput, that opens non-blocking. When it gets ENXIO and the path is a FIFO, it calls a `waiting` callback once and retries every 50 ms. Once it has a descriptor it clears O_NONBLOCK, so later writes block normally. I poll instead of blocking because a blocking open would keep the handler from ending things promptly. The signal handler, installed before any output opens, ends the program during the wait. IsFifo and SayWaitingForReader go beside it, and AppendSink gains an IsFifo query.

A FIFO can't take FileSink's replace-at-Finish, so a FifoSink writes straight through, and its Finish just reports failure state. Batch outputs must open before the load, so the wait happens with the other outputs and no load is wasted. Collide has to treat two outputs naming one FIFO as colliding, because their text would interleave. Tests should cover these cases: a FIFO whose reader arrives late gets the waiting message once and then receives the text; SIGINT during the wait exits with 130; and a FIFO named twice is refused.